The network step should follow a sense's changed promises (such as becoming lazy or not) from the next pass on, even when that sense leaves the word unchanged. The test covers only senses that alter the word, so a pass that refreshes promises only after a word change could go unnoticed.

The WordSense test helper always adds Kind to the word in Esegui, so in the existing changing-promises check the word moves on every pass where the sense runs. If the step only picks up a sense's lazy promise when something it touched changed, that check still passes and hides the gap. I want the same scenario, where a->lazy flips every other step, with senses that run and toggle r but leave sw untouched.

The least intrusive option is a per-instance bump field, defaulting to Kind so every earlier use behaves as before, and Esegui adds bump instead of Kind. Making a separate no-op sense type would duplicate the lazy and fail handling. In the later section I zero bump on both a and b after clearing b->fail, rebuild f and p, and keep comparing the two nets. The step code probably needs a look too, so that promises are re-read each pass regardless of word changes.